Screen-reader users get almost nothing useful from the device cluster on the main view. The battery pictures for the left bud, the right bud and the charging case have no names. The percentage labels beside them give a bare number with no hint of which part it belongs to. The earbuds picture and the thin separator are unnamed too. A bud that is not worn just goes silent. Each battery picture should read out as, for example, "Left earbud, 64 %" in the active language and carry its level. Buds that are not worn, and a single level shared by both buds, should be announced as such.

Today SDeviceCluster::SetBattery takes an image, a label and a level. It writes PercentText(level) into the label and picks a battery picture through BatteryPictureIndex(level), and that is all. ApplySecondGeneration calls it for the case, left and right. When a bud is dimmed, it clears the label and shows the kBatteryDisconnect picture inline. ApplyOtherModel calls it for left and right only. Nothing in this path tells assistive technology what any of these pictures stand for. The names the widgets are created with are internal, and the case widgets even carry the right battery's names, so those cannot be relied on for meaning.

The window base class now has an accessible name, role and level. I want to fill these in where the cluster already decides what to show, not in a separate pass, so the spoken text cannot drift from the picture. SetBattery grows a nameKey parameter, the locale key for which part the picture shows. It formats that string with the level through SLocale::Format and sets the result as the image's accessible name. It also sets the image's accessible level to the same number. I put the name on the image rather than on the label: the label holds only the percentage, while the picture is what identifies the part, and the header comment describes nameKey as naming the picture. The two inline not-in-ear branches become one SetNotInEar helper. It clears the label, shows the disconnect picture, uses a plain "not in ear" string for the name and sets the level to -1, so a stale level cannot survive from an earlier status.

The callers then pick keys. The case uses MSG_A11yChargingCase. The right bud uses MSG_A11yRightEarbud. The left bud uses MSG_A11yLeftEarbud, except when merged is non-zero. In that case both levels have already been collapsed to the minimum and one value stands for both buds, so MSG_A11yBothEarbuds is the honest reading. Dimmed buds get MSG_A11yLeftNotInEar and MSG_A11yRightNotInEar. ApplyOtherModel has no merging or dimming, so it always uses the left and right keys. In OnCreate the earbuds picture gets MSG_A11yEarbuds as its name, and m_pnlSeparate gets the role "separator" so a reader does not present it as an empty panel.

Edge cases come next. The formatted keys need a %1 placeholder for the number, and the locale resources must gain all these MSG_A11y entries in every language, or readers will hear raw keys. Those resource files still need checking. The earbuds name is set once at creation. If the language can change at runtime it probably goes stale until the view is rebuilt, which is worth a look. The battery names refresh on every status change.

Elsewhere, the header declarations change to the new signatures, and this file includes services/SLocale.h for SLocale::Format and AfxGetLocale. The title bars and the text-drawing dialogs get similar naming work in their own files, using the same members on the window base.

A test should drive OnDeviceStatusChange with known statuses and check the results. With distinct left and right levels, the left image should carry the formatted left-earbud name and that level. A merged status should give the both-earbuds name and the minimum level. A dimmed bud should end with the not-in-ear name and level -1, even after a prior status gave it a real level. The case image should carry the charging-case name. For the other model, both images should carry left and right names with their levels.